The JSON reader builds its whole tree before anyone can look at it. It limits nesting depth but not how many values a text holds. A reply from a remote peer made of nothing but "0," repeated through 16 MiB would make about eight million values, each with an allocation of its own. Callers that parse text from outside need a way to cap how many values one parse may read, and to tell that failure apart from malformed JSON. Ideally the text should also not be copied needlessly.

Today the parser copies the text in begin and reads values recursively. The only limit is m_depth against MAX_DEPTH, which stops deep texts but not wide ones, so a flat array of tiny numbers grows without bound. The natural fix is a per-parse counter. I put a single check at the top of readValue, after whitespace and the end-of-text test, so every object, array, string, number and keyword costs one. Object keys go through readString rather than readValue, so they need their own charge in readObject, and a repeated key is charged each time it appears. A budget of 0 means no limit, which keeps existing callers unchanged. parse resets the count and the over-budget flag, so the same text can be parsed again under a different budget. overBudget separates this failure from a syntax error, and a truncated text under a generous budget must not report it. When a parse fails, out stays untouched, as it does now.

The RPC client then uses the parser directly instead of JSON::decode. It sets the budget and throws a distinct "too large" message, and otherwise checks that the root is a dictionary. Adding begin(String&&) lets it hand the reply over without holding a second copy; the const& overload just forwards a copy. Tests should pin exact counts for small texts: N values pass, N−1 fails with overBudget set, and 0 passes again. They should also show that a long flat list stops at the budget.